While close hooks run, the page keeps telling the shell it is still busy every second, whether or not any hook is actually writing. A hook that hangs therefore holds the window open indefinitely. Only a hook that is really still writing (for example, waiting for another program to release a file) should extend the shell's wait. A silent hook should get only the shell's usual few seconds.

Right now `runCloseHooks` starts a `setInterval` that sends `@CLOSE_BUSY@` every `closeBusyEveryMs` (1000 ms) for as long as the hooks are unsettled, and clears it in `finally`. That heartbeat comes from the page, not from the hooks. It says nothing about whether any hook is making progress, so one hook that never settles keeps resetting the shell's wait forever. The shell's timeout is meant to catch exactly that case. I could shorten the interval or cap the number of beats, but that only guesses at how long a legitimate write takes. The real fix is to let the hook that is working speak for itself.

So I drop the timer and hand each hook a `stillWorking` function that it calls every second or so. `stillWorking` forwards `@CLOSE_BUSY@` only while a flag set for the duration of `runCloseHooks` is true. A hook that keeps calling it after everything has settled therefore sends nothing. Hooks that ignore the argument keep working, but they now get only the shell's plain wait.

The comment on `close_hooks_busy_call` in the shared header needs to say that the hook, not the page, makes this call. Any existing hooks that do long writes probably need to start calling the function, and that still needs a look.

A test should pin down two things. A hook that never resolves and never calls `stillWorking` lets the window close after the shell's wait. A hook that keeps calling it holds the window open until it settles.